The tool windows (reconform, metadata viewer, audio splitter) each have a status line, but model code has no way to write to it. Progress and results of a tool command should appear in that tool's window. Today they can go only to the main log.

The UiPort interface lets model code reach the main log through log_text, log_line and replace_last_log_line. It has nothing that reaches the status line of whichever tool window is open. I'll add a virtual tool_status with an empty default, in the same style as the neighbouring methods, so ports that don't care need no changes. The Qt port overrides it, and the test RecordingUi collects the calls in tool_status_lines.

In QtUiPort I want to avoid tracking every tool window. These windows are modal and each has a single QStatusBar showing plain text, so I can look up QApplication::activeModalWidget() and call findChild<QStatusBar*>() on it. If no modal window is open, or the window has no status bar, the call does nothing. That is a quiet no-op, not an error. The cost is that while a different modal window, such as a message box over the tool, is active, the message is dropped. That seems acceptable here. Tests should check that tool_status reaches RecordingUi in order, and that the default port ignores it.